Closing the window today leaves things behind. The serial port stays open. An exchange in progress is never ended, so a handler that is still waiting deeper in the stack can later act on a window the user has closed, and queued handlers can still run. When the port is lost, the window does not react. When a handler fails internally, it fails without a trace. I want closing to stop all further traffic, a lost port to be handled, and internal failures to be logged and shown.

Right now closeEvent clears openWindow and accepts the event. If WA_DeleteOnClose is set and the gate is busy, it turns that attribute off and queues deleteLater through gate_.Run. That way a handler waiting further up the stack still has a window when its wait returns. Nothing else is stopped. The port stays open. A running exchange keeps its generation, so TakeReply's loop and Apply still believe it is live. Other handlers queued in the gate still run after close. So in closeEvent I set closed_, which makes BeginExchange refuse any new exchange. I call EndExchange, which bumps the generation and stops the timeout, and I close Serial1. Then I shut the gate instead of queuing on it. Shut drops the pending handlers and runs the deleteLater only when I deferred deletion. Queuing deleteLater with Run, as before, would leave the other queued handlers in front of it.

The constructor also has to connect SerialControl::PortLost, routed through gate_.Run so that Serial1_PortLost respects the same ordering as every other handler. HandlerFailed gives one place for internal errors. It logs to std::cerr, closes the port, shows "Internal error" in txtReceived and ends the exchange. That last step also resets Pass, so a password is sent again next time. Tests should check several things. Closing during a wait leaves the port closed and no exchange running. Queued handlers never fire after close. A deferred delete still happens once the waiting handler unwinds.